The offline renderer's output handling has gaps. Today nothing stops `-o`, `--save-state` or `--snapshot` from naming the input file itself, whether directly, through a folder link, a hard link or a symbolic link. Nothing stops them from naming a folder, a device, a named pipe, a socket or a dangling link either, so a careless command can destroy the source recording or write into something that is not a file. A linked output should write the file the link points to and leave the link in place. Users also want `-o -` to stream the WAV to a pipe, with the summary going to stderr. It must refuse a terminal, and an interrupted run must leave no half-written file anywhere.

Today the renderer takes whatever path `-o` gives it. `RenderedWav` writes into a `juce::TemporaryFile` placed beside that path and then calls `overwriteTargetFileWithTemporary`. A signal handler removes the pending temporary if the run is interrupted. Nothing looks at what the target actually is. If it is the input under another name, the rename silently replaces the recording. If it is a symbolic link, the rename probably replaces the link itself rather than the file it points to. A folder, pipe or socket gets whatever error the rename produces, which is not a clear one-line refusal. `--save-state` and `--snapshot` are just as exposed.

I want every written path checked once, up front, and turned into a destination description that `RenderedWav` takes in place of a bare `juce::File`. The checks are these. Identity with the input is decided by the file the path finally reaches, so `here/short.wav`, `hard.wav` and `soft.wav` all count as the input, and so does the input given through a link to the output. A folder, named pipe, socket or device is refused, and a link to a device gets its own wording. A link that leads nowhere is refused. Any other link is followed, and its target becomes the real destination, so the link stays a link. The alternative would be to let the rename and `juce::File` sort this out, but that yields vague failures and cannot catch a hard link at all.

For `-o -`, `parseArguments` sets a standard-output flag and leaves `output` empty. There is no folder to put a temporary beside, so the WAV goes to a `.wav` temporary in the system's temporary folder. Once complete, it is copied to `STDOUT_FILENO` in 64 KiB chunks, retrying on `EINTR` and failing with the `strerror` text on any other error. The signal handler still knows the temporary's path, so an interrupted copy removes it too. A terminal on standard output is refused, because dumping binary there helps nobody. In that mode the summary moves to stderr and names the destination as "standard output". The summary for a file output now prints the full path after `->`, which an existing test has to follow.

The test file needs more control over the child than it has now. `RenderChild` gains an optional temporary folder, passed as `TMPDIR` through `execve` with a copied environment. The environment is prepared before the fork, since only async-signal-safe calls are allowed between fork and exec. I also build the argument fixtures: a hard link, a symbolic link, a dangling link, a `here` link to `.`, a link to `/dev/null`, a socket bound and then closed, a folder named `adir.png`, and a WAV named `wave.png` so that `--snapshot` can collide with an input.

Each refusal case should pin the message fragment and that `o.wav` does not exist afterwards. Every argument case, refused or not, should leave `short.wav` byte-identical and no temporaries behind. A parametrised linked-output test covers `-o`, `--save-state` and `--snapshot`. Each writes the target, with RIFF, `VC2!` or PNG magic as its first bytes, and the link still points to it.

The dash output should match byte for byte a normal render of the same input, print one summary line on stderr, and create no file called "-". A pseudo-terminal as stdout must give exit code 2 and mention "terminal". The interruption tests gain standard-output cases. The test reads the first four bytes, RIFF, from a pipe it never drains, so the child is surely blocked in the copy. It then signals the child and checks that the private temporary folder is empty.